When a client connects to a game server, it sends exactly one JoinRequest. If that datagram is lost, or the server's JoinReply is lost, the client waits out the whole 10-second connect timeout and gives up, even though the server is reachable. On a lossy network this makes joining and reconnecting fail often. The client should ask again a few times within the attempt's time, without leaving extra slots held on the server. A grant that arrives after the client is already in a game must not restart or disturb that running game.

Right now openAndRequest encodes one JoinRequest, sends it, sets the state to kLinkConnecting and stamps lastHeard_. checkTimeouts only compares since(lastHeard_) with kConnectTimeoutMs or kJoinedTimeoutMs and disconnects with kReasonTimeout once the limit passes. Nothing in between resends anything, so a single lost packet in either direction costs the whole attempt. Also, handleJoinReply treats any grant below MAX_SLOTS as a fresh join, even while joined(). Once I add repeats, late duplicate replies become normal, and each one would throw the running game away.

I'll split the send into sendJoinRequest and call it from openAndRequest. In checkTimeouts, while the state is still connecting and the timeout hasn't hit, I'll call repeatJoinRequest. It resends when since(lastHeard_) passes the next due time, counted from the first send. The times are kJoinRepeatFirstMs times (2^(n+1) − 1), which gives 1 s, 3 s and 7 s for n = 0, 1, 2, and joinRepeats_ stops it after kJoinRepeats. I picked doubling from a full second, not a fast fixed interval, because a server that hands each request its own slot would later time the spare slot out and send Leave to this same socket. Waiting a full second first keeps that from happening in the normal case. The last repeat at 7 s still fits inside the 10 s limit. joinRepeats_ has to be reset in openAndRequest so each attempt starts clean. While I'm here, I'll replace the hand-rolled 31-bit since with the shared clockDiff from frame_pacer.hpp.

There are other things to handle. handleJoinReply should ignore a grant when already joined but still act on a refusal (result >= MAX_SLOTS). The reconnect screen probably needs a look too. It currently starts a new attempt whenever the link isn't joined and the wait is over, which would open a new socket mid-connect and never hear the answer to a repeat. It should only retry once the link is idle. Also, "server full" there may be our own abandoned slot, so it probably shouldn't count as a final refusal.

Tests should cover lost requests and lost replies in different mixes: 1/0, 0/1, 2/1 and 3/0 should all join, and 4 lost requests should not. Requests sent should never exceed 1 + kJoinRepeats, exactly one server slot should be occupied on success, and there should be no timeout right after joining. A separate test should send a duplicate grant and a different grant while playing and check that the slot, scene, player state, chat log and join line all stay unchanged.